When a user types a file name for a report, combined report or backup with a stray blank or tab before or after it, the file comes out wrong. Its ending can end up hidden behind the blank, or a second ending is tacked on. Any question about replacing an existing file also refers to a name other than the one actually written. A blank around a name is almost always a slip. It should be dropped, so the file gets the name the user meant with the proper ending. If a file of that name already exists, the user should be asked before it is replaced.

The save path already adds an ending to names that lack one and asks before replacing an existing file. The existing tests cover names without an ending and dotted names such as a date. What probably goes wrong is that these checks run on the text exactly as typed. "report.pdf " does not end in ".pdf", so the code likely treats it as having no ending and appends one. The file may also be written with the blank still in its name. Either way, the replace check looks for a file that does not exist, so a real "report.pdf" in the same folder could be overwritten without a question.

I want the typed name trimmed once, before any ending logic or existence check runs. Everything downstream then sees the name the user meant. I could patch each output separately: pdf, excel, combined pdf, combined excel and backup. That would spread the same fix over five paths and invite one to be missed. So I will do it where the chosen path is normalised, and I still need to look at how each output reaches that point. The replace question has to be built from the trimmed name too, not from what the dialog returned.

Several edge cases matter. Blanks can sit on either side, and a tab counts as well as a space. A trailing tab after an uppercase ending, as in "merged.PDF" plus a tab, must keep "merged.PDF" as typed rather than gain ".pdf". A dotted name with blanks on both sides, " Pet47.2026.12.16 ", must still be seen as lacking an ending and become "Pet47.2026.12.16.xlsx". Backups depend on the mode. In mode 3, "backup.db3 " keeps its ending. In mode 2, "backup " gets ".db2". I will not change anything about blanks inside a name, since none of these cases need it.

The test should run each output at least once, some without an existing file and, for several, with a file of the target name already there. It should check that the file dialog is seen exactly once. It should check that a replace question appears exactly when a file was there, and that the question mentions the trimmed name. After the run, the out folder must hold exactly one file under the expected name, counting hidden files, so no blank-named leftover slips through. That file's contents must start with the right signature: "%PDF", "PK" or "SQLite format 3". This also shows that an existing file was replaced, not left alone.

Finally, the message boxes must match what the existing tests expect. A backup shows one box, which is confirmed with the OK button. The report outputs show none. That confirms trimming adds no extra prompt or error on the way.